Right-clicking the received-folder button works out which pages are older than 30 days, their total size, the split defaults, and the dated default archive name. All of this is done inside the window handler, so none of it can be tested without opening the window. Tests need to be able to check the age cutoff, the byte totals, the split thresholds and the default name directly.

Today xplorContextPopup does the work itself. It takes rtl::Now() minus 31 and formats it with to_chars, so the day number does not depend on the locale's decimal point. It lists the folder through helpers::dirlist and splits the listing on CRLF. It then sums filesize64 over the trimmed names, appending a slash unless the folder is longer than one character and already ends in one, and clamps negative sizes to zero. The split fields are set to "2000000000" or "25000" only when the pages strictly exceed those values. The zip name is built from the local strftime day. I will move these steps into the mailbox namespace so the handler only fills in the dialog. The page listing and total go into a small struct. Its SplitBytes and SplitFiles methods return the limit or 0, and the handler writes them with to_string, which gives the same text as before. DefaultArchiveName takes the time as a parameter, so a test can fix both the clock and TZ.

Tests should pin down several things. Pages written 29 days ago stay, while pages written 32 and 400 days ago go. Files inside subfolders are not picked up. The folder gives the same result with or without a trailing slash. A folder that does not exist yields no pages and 0 bytes. The split only happens strictly beyond the limits. The default name uses the local day, not the UTC one, and gives the mailbox name with dots and "@" as underscores.